A locked combo box on a form needs to keep its choice. Today nothing pins down that Down and other navigation keys leave a locked combo alone while the form's hot keys, such as PageDown, still reach the form's key handling. A combo-based field that looks read-only could then change its value silently, or a form shortcut could be eaten by the combo. I want a locked combo to hold its selection, to let hot keys through to the form, and to behave normally again once unlocked.

The form test's sample form overrides keyDown and counts only F9, returning true for it and passing every other key to Form::keyDown. It has two line edits and no combo box. A locked combo should reject Down, which would otherwise move it to the next item, and still let PageDown reach the form. So I am widening the sample form's override to treat PageDown as a hot key too. Since the counter no longer means only F9, I am renaming it from f9 to hotKeys and updating the existing F9 test to match.

The new test adds a QComboBox with three items to the sample form, shows the form and calls setLocked on the combo. It then checks four things. Down leaves the index at 0. PageDown bumps hotKeys to 1. PageDown also leaves the index at 0, which matters because PageDown is itself a combo navigation key and could otherwise both fire the hot key and move the choice. After unlocking, Down moves to index 1, so the lock is fully undone and not sticky. I use non-ASCII item texts, as the real forms have them.

I considered testing this through one of the real partner or staff forms, whose helpers now share testing::press and friends. A sample form is better because it isolates the locking logic from a specific form's layout. I still need to check that setLocked actually handles QComboBox and not only line edits. If it treats a combo like a disabled widget, key events would never reach Form::keyDown at all, and the hot-key assertion would catch that. The test needs the QComboBox include.